When I reply to a message, the reply form copies the answered message's subject exactly as it stands, with no "Re: " in front of it. Both the addressee and the subject are cut to the 25 characters that the header record holds. Boards that supply longer author names and subjects therefore lose the end of both in every reply, and the reply also drops the answered message's id. Replies should add "Re: " once, keeping any "Re:" prefix already there in any letter case. They should also keep the whole addressee and subject, and they should remember which message they answer.

Today StartReply fills the reply form from the answered record itself. The addressee is MFROM and the subject is MSUBJ, each cut to kNameWidth and trimmed. No "Re:" is added, so a reply to "Meeting" is titled "Meeting", and the existing compose test checks exactly that in both the form and the stored MSUBJ. When a board sent longer fields, the extra text now lives beside the record in a whole-fields table keyed by conference and message number, but the reply start never looks there. So a reply to a long subject starts from the truncated 25 characters, and the answered message's id is never picked up.

I want two behaviours. The first is a ReplySubject function that trims the answered subject. It returns that subject unchanged when its first three characters match "Re:" case-insensitively, and otherwise puts "Re: " in front. I match on the three characters "Re:" rather than on "Re" followed by a space so that "re:Lunch" and "RE: Lunch" pass through, while "Reunion" still gets a prefix. A more elaborate rule that also strips "Re^2" forms or nested prefixes would alter subjects users typed on purpose, so I keep it minimal. An empty subject becomes "Re: ", which is odd, but it follows the rule and a test should pin it down rather than special-case it.

The second behaviour is that the reply starts from whole fields. I use a helper that reads the WholeFieldsTable when the message comes from the open base, and otherwise falls back to the short fields built from the record. The fallback matters because a packet read without import has no whole fields in the base, and its record keys might collide with unrelated base messages. So the table must only be consulted when the reading source is Base. StartReply then needs the reading source passed in. It takes the trimmed whole `from` as the addressee, sets the subject to ReplySubject of the whole subject, and stores the answered messageId in the composition as inReplyTo. Only trimming `from`, rather than cutting it, is deliberate: the cut was what lost data.

Re-editing has to match. If a stored reply kept whole fields, StartReEdit should restore them, but only when the whole value starts with what the header shows. That check guards against a stale whole-fields row. inReplyTo also has to survive the re-edit. On the storing side, the reply writer probably needs to write a whole-fields row when the addressee or subject exceeds the header's width or when there is an inReplyTo, and to drop that row when a re-edit shortens the fields. The record and the header block still hold the 25-character cut, so the packet format is unchanged.

The stored MSUBJ of the existing reply test becomes "Re: Meeting", and that expectation in the form and the record has to be updated. Any other tests or callers that assume the raw subject probably need a look as well.

For tests, a table-driven ReplySubject case should cover a plain subject, an existing "Re:" in three casings including no following space, surrounding whitespace, "Reunion", the empty string, and a subject longer than 25 characters kept whole. A compose test should write whole fields for an answered message and then reply to it. It should check that the form's addressee is the whole `from` and that the subject is "Re: " plus the whole subject. It should also check that the reply record's MSUBJ is the padded-or-cut 25 characters, and that a lookup on the reply returns the whole `from` as its addressee and the "Re: " subject, with inReplyTo set to the answered messageId.